Each server-backed test suite repeats the same steps in its initTestCase: build a data folder with korva-server --init, check it, then start the server. When --init fails, the message says only that a check failed, not that --init refused the folder. The setup should be shared, and that failure should say why.

In this dialog test's initTestCase, and in the server commands and playthrough tests, I compute the data path and call serverprocess::init, wrapped in a bare QVERIFY on a non-empty result. Then I call serverprocess::start and check listening.port with QVERIFY2, passing listening.said as the message. If init returns empty, the failure only names the expression, not the cause. And every suite carries the same four lines.

I'll add a helper next to start in the serverprocess header that runs init and, on an empty result, returns a Listening with port 0 and a `said` saying korva-server --init refused the data folder. Otherwise it forwards to start. Each caller then keeps one check: the existing QVERIFY2 on port, whose message explains both failure kinds. I'm folding init into the returned value, not keeping a separate check, so callers can't skip it. All three suites switch at once. No new test is needed. The existing suites must still start a server and get a usable url_.